The integer-overflow checks in the expression tests live in their own small parameterised suite. It has its own case struct, its own test body that repeats the "evaluate, expect an ExpressionError containing a fragment" pattern, and its own lambda for naming rows. Every other error expectation lives in the shared error-case table. This duplication makes the overflow cases report and read differently from the rest, so they are easy to miss when reviewing what the language rejects. The overflow expectations should sit with the other error cases, named like them, with the same message fragment required.

At present the overflow coverage is a separate TEST_P called IntegerOverflow over an OverflowCase struct that holds only a name and an expression. Its body builds a TableContext, parses and evaluates the expression, and calls FAIL with the produced value if nothing throws. Otherwise it checks that the ExpressionError message contains "fora do intervalo". It names its rows with an inline lambda returning info.param.name. Above it, the shared error-case suite already takes rows of ErrorCase with a name, an expression and an expected message fragment, and names them through RowName{}. So the overflow suite is a second copy of a harness that already exists, with the fragment hard-coded instead of held per row.

I will fold the six expressions into the error-case list, each with "fora do intervalo" as its fragment, and delete OverflowCase, the IntegerOverflow fixture, its test body and its instantiation. I keep the comment that 64-bit arithmetic beyond its range is an invalid value, never a wrapped one, as a header above the new rows so the intent stays. I am not extending the overflow suite or making it generic. The shared table exists for exactly this shape of check, and one suite with one naming scheme is simpler to scan. The same cleanup fits the SVG bounds suite in the other file. There I switch its name lambda to RowName{} and give SvgCase a PrintTo so failing rows print readably.

One thing I still need to look at is the context the shared error suite evaluates in. The old overflow body used a plain TableContext. The shared suite's context probably also defines things like the Itens band and the recursive Laco field. The date cases need Date to resolve there and still overflow rather than fail some other way. Row names must also stay unique within the combined list. I lengthen them to LargestIntegerPlusOne, SmallestIntegerMinusOne, NegatedSmallestInteger, AbsOfSmallestInteger and DatePlusAHugeNumber. I rename "DatePlusInfinityLikeNumber" to DateBeyondTheLastYear, since 1e18 days is finite and simply past the last representable year.

The tests should pin down that each of the six expressions throws and does not wrap, and that the message carries "fora do intervalo". That covers the largest integer plus one, the smallest minus one, negating the smallest, Abs of the smallest, and Date plus 1e300 and plus 1e18. The existing IntegerArithmeticAtTheEdgesOfItsRangeStaysExact test stays as the counterpart, showing that values right at the edges still compute exactly.